The REST server's login endpoint can be tried any number of times from one address. A successful login keeps whatever session id the client arrived with. Both login cookies are readable by page scripts, and the session store grows without limit. Logins should slow down after repeated failures and answer with a clear "too many attempts" status. A successful login should always give the client a fresh session. Neither cookie should be exposed to scripts. The number of sessions kept should be capped, with a default that an installation can override in its settings file. Changing the port should be possible without restarting the whole server.

Today `login` in RPRestServer checks that the method is DELETE and that the body is a non-empty JSON object, then compares `u` and `p` against the account. Every rejection gets `badRequestAnswer`, a 400 with "Bad request". On a match it calls `m_sessionStore->getSession(request, response, true)`, which hands back an existing session when the request already carries a valid session cookie. Nothing remembers a failed attempt, so a client can submit guesses as fast as the server answers. `setUserCookie` builds its HttpCookie without the HttpOnly flag, and so does the session store's `sessionCookie`.

For the login path I want a per-address throttle that runs before anything in the body is read. I'll take `request.peerAddress()` and `QDateTime::currentMSecsSinceEpoch()` and ask `m_loginThrottle.allows(peer, now)`. If it refuses, I log a warning and reply through a new `tooManyAttemptsAnswer`, which sends a 429 "Too many attempts". Parsing moves into a small static `loginUser` helper that returns an empty name when the request is not a well-formed login. Malformed requests and wrong credentials then share one branch, and both record a failure. That is a change on purpose: a malformed body now counts against the address, where before it was only answered 400. A success calls `forget(peer)` so earlier mistakes don't linger. The throttle object is a new member and probably a small class of its own that I still need to write. The tests fix its behaviour: five failures from one address within a minute, then the sixth is refused.

At login I should not reuse the session the client brought, since that id may have been set before the user logged in. Adding a flag to `getSession` would blur its meaning. A separate `renewSession` on HttpSessionStore is clearer: it drops any session found for the request and creates a new one. The store gains `createLocked`, which both paths can share. When the store is full it evicts the session with the oldest `lastAccess`. Dropped ids are collected under the mutex and passed to `sessionDeleted` only after the lock is released, so a receiver can call back into the store.

The cap is `maxSessions`. In `writeSettings` I read the stored value as a trimmed string and keep it if it parses to a positive int. Otherwise I write `HttpSessionStore::DefaultMaxSessions`, which the tests expect to be 10000. The store applies the same positive check when it reads the setting, so a bad value can't reach either side. `setUserCookie` gains HttpOnly through the longer HttpCookie constructor, with empty comment and domain and secure left false. The session cookie gets the same flag in the store.

I also need `restartListener`. It syncs `m_listenerSettings`, stops and restarts `m_listener`, logs whether it is listening and on which port, and returns `isListening()`. That way a changed port takes effect without rebuilding the server.

The tests should cover several things. The sixth failed login returns 429. A login sent with an existing session cookie comes back with a different `sessionid`. Both Set-Cookie strings now contain "HttpOnly". The settings file holds `maxSessions` of 10000 by default and keeps an installation's 50 across restarts. A store capped at 3 drops its least recently used session and announces it. A renewed session replaces the old id in the store. The restarted listener picks up the port stored in the file.